The test suites use "dcr" for two unrelated things. It is the sfcode that every test app info and page init carries, and it is also the product tag in the collection-ping templates that the local collector counts. The config document used in tests lists its products as id3, tqz and others, with no "dcr" among them. A reader therefore cannot tell which "dcr" is meant in a given place. The fixtures should use one clear value for the sfcode and one configured product for the pings, consistently across the JS handler, WebKit page, creation and session tests, with no change in what the tests check.

In the JS handler tests, every init goes through initPayload or start, and both default their ggParams to an object holding sfcode "dcr". Several tests also build their own ggParams with that same sfcode: InitInCapitalsCreatesOneInstancePerPlayer, the refusal cases in InitRefusalsAnswerFalse, OptOutAtInitInAnyCase, and the two tracker tests. Elsewhere in the suite the same string is the value of prd in the segment ping templates, and the Collector tells segment pings from other traffic by checking that prd equals it. The same word does two jobs, and only one of them is an sfcode.

The fix is to keep these roles apart. I'm setting the sfcode to "lab" everywhere it appears. That covers the defaults here, the app infos built by appInfo, makeReadyInstance, makeReadyInstances and the session fixtures, the zub_sfcode default in the test config document, and the WebKit page plans. For the ping product I'm using "tqz", because it is already in the zub_product list of that config document. Those ping templates and the Collector's prd checks live in other files, so changing them belongs to the same step even though this file only holds sfcode fixtures. I also considered keeping "dcr" and adding a comment to explain it, but that still leaves the ping product outside the configured list and keeps the two meanings tangled.

In this file the change is narrow but easy to get partly wrong. The value appears as a Value object, as the default argument of both helpers, and as raw JSON text in the "ggParams JSON text" refusal case. That text case tests the string form of ggParams, so its embedded sfcode has to change too, or it will quietly differ from the rest. The "invalid app id" case passes its own ggParams, and so does the opt-out case with "maybe". Each copy needs the same edit, so I will look for the string itself rather than trust the helper defaults to cover everything.

Apart from those values, the expectations here shouldn't move. The logged lines the tests check ("Invalid appid: …", "Created instance: p4", "Set optout: quorvelappsdk://0" and "://1", "Invalid optout: maybe") and the init-ggPM replies contain no sfcode, so they stay the same. I still need to look through the library code for anything that treats "dcr" as special, such as a default, a check or a mapping. If something does, then renaming the test value would change behaviour rather than just clarify it, and those tests would show it.

Some edge cases matter. In the creation test, an app info with sfcode but an empty or missing appid must still fail with 1007, and that should hold for any sfcode. The WebKit tests put the sfcode inside pages that also carry a deliberately hostile player id. Only the ggParams contents change there, so the escaping checks keep working as before. The segmentAttempts_ and accepted_ counters in the Collector count prd "tqz" after this, and they only agree with the templates if both are updated together.

As for what the tests should pin down, nothing new is needed. The existing assertions are the guard: one instance per player, true or false init replies, opt-out status, and the tracker wrapping an instance with apiType 0. Once the values are split, they should pass unchanged. If any of them depended on "dcr" by accident, failing now is the right outcome.